Several Windows GUI test files each carry their own copy of the same two helpers. One converts a Cairo backend pixel buffer into the Pixels form used for screen comparisons. The other sends a real absolute mouse event to a screen pixel. These copies can drift apart. They should live once in the shared test host so every test uses the same conversion and input path.

Today the headless snapshot helpers in two test files each walk the CairoPixelBuffer row by row. They push PixelAt(x, y) masked with 0xFFFFFF into a Pixels struct. The window-pixel comparison only works if both sides drop the alpha byte in exactly the same way. Two test files also define their own MouseInput. It scales a screen point onto SendInput's 0–65535 absolute range using the screen metrics minus one, rounds by adding half the divisor, and adds MOUSEEVENTF_ABSOLUTE only when MOUSEEVENTF_MOVE is set. The code is identical apart from a comment, and any fix to one copy would quietly miss the other.

I'll move both into the WinTestHost source and declare them in its header next to ReadWindowPixels. The default argument POINT screen = {} goes on the header declaration only, so the definition must not repeat it. In the header, a forward declaration of igraphics::CairoPixelBuffer keeps the header from pulling in the backend. Only the host's .cpp includes CairoPixelBuffer.h. The per-file definitions then go, and the snapshot functions return PixelsOf(g.PixelBuffer()). Behaviour should not change. The existing pixel-for-pixel and real-drag tests should keep passing unchanged, which pins down that the shared versions match the copies they replace.